There is currently no way to edit the formatted contents of a rich-text field in a fuller editor window. Users want to open such a field in the rich-text editor, make changes, and see them written back into the field when they accept. Cancelling should leave the field untouched. Loading the edited RTF must not pull in anything that follows the end of the document.

The user interface helper already handles QTextEdit fields, for example colouring charsets. It does not yet hand a field's document to the rich-text editor window. I plan to serialise the document with text::WriteRtf into a QBuffer opened read-write, rewind the buffer, and pass it to the editor window's EditStream. I only write back when it returns 10, which I take as the accept result. I also guard against the editor global not being set yet. After the edit I read from the buffer's current position onward, not from the start. The editor probably writes its result after the original bytes, or leaves the position at the start of its output. That still needs checking against EditStream.

The result can then hold trailing bytes, which could include the original RTF, after the document's closing brace. The reader ignores a surplus closing brace, but it keeps scanning after the outer group closes and would absorb that tail. So the reader needs to stop once it returns to the root group. A test should pin down that text after the final brace is ignored, and that a cancelled edit leaves the document as it was.